Several source files have drifted from the project's formatting style. Array initializers, long expressions, wrapped calls and one-line if/else chains are broken and aligned by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, because unrelated lines get reflowed too. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file three places are out of step with the formatter. The first is the kAlto table in geometryElement, which is wrapped and padded differently from how the formatter packs it. The second is the return in hocrImage that takes a substring of a quoted property and breaks its ternary mid-argument. The third is the two offset computations in partOfBox, left and right, which break the multiplication and division at odd points. The other files have the same kind of drift: one-line if/else chains in escaped, long string concatenations, boolean conditions and ternaries wrapped by hand, and the image-extension array.

The cause is that the code was written or edited without running the formatter. The fix is to run it and accept what it emits. Re-aligning by hand would only add another personal style. Changing the formatter settings to fit the existing layout is not worth it either, because the files disagree with each other anyway. I keep every token as it is: the same entries in kAlto in the same order, the same substr bounds with the npos check, and the same integer arithmetic in partOfBox. That includes the order of multiply before divide, which matters for the rounding of left and right.

Nothing else has to change. The existing tests should pass unchanged, because only whitespace and line breaks move. The useful check is that a second formatter run over these files produces no edits, and that the build output is unaffected.